The log can repeat a password or another secret the program has read, for example when a server's reply or a configuration value that is echoed into a message contains it. No line written to the log should ever show such a secret, whichever message carries it. Separately, a multi-line server reply with blank lines between paragraphs comes out as a string of empty "; " separators. A run of line breaks should read as one separator.

Every log line goes through `write`, which adds the timestamp prefix, passes the text through `printable` and sends the whole line in one write. `printable` drops a CR that comes right before an LF, turns each LF into "; ", and shows other control characters except tab as \xHH. Messages are built in many places from server replies and settings, so redacting at each call site would always miss one. `write` is the one place every line passes, so I apply `redactSecrets` there. I apply it to the raw text before `printable`. If a secret held a control character, escaping it first would keep the registered value from matching. Output that bypasses the logger, such as `showAddresses` writing to stdout, needs its own redaction.

For the separators, I keep an `afterBreak` flag in `printable`. The first LF of a run emits "; ", and later LFs in the same run emit nothing. Any other character, except a CR right before an LF, clears the flag. Because a CR before an LF is skipped without touching the flag, "a\r\n\r\nb" collapses to "a; b" just like "a\n\nb". A lone CR still shows as \x0d and ends the run. A space between two breaks also ends it, so "\n \n" still gives two separators, and a trailing LF still leaves a trailing "; ". Tests should cover both blank-line forms, the lone CR, and a registered secret that must come out redacted in the written line, including one with a control character in it.